Pressing Alt with a letter that no control's mnemonic claims currently types that letter into the focused control, whether it is a native edit or a custom control with OnKeyPress. Alt+letter should act only as a command, so an unclaimed one is dropped and types nothing. AltGr (Ctrl+Alt) must keep typing its character, since many keyboard layouts depend on it for ordinary text.

Today both ControlAccess::KeyInput and ControlAccess::NativeKey do the same thing for each typed character. When ssAlt is set, they offer the character to the parent form through CM_DIALOGCHAR and skip it only if a mnemonic takes it. Anything left over goes on as text: CN_CHAR in one path, and DoKeyPress plus the typed string in the other. So Alt+Q with no matching mnemonic still reaches the control as a typed "q". I can't just drop every character that has Alt on it, because AltGr arrives as Ctrl+Alt and has to produce text unless a mnemonic claims it.

I'll move the decision into one helper that both paths call. It returns false without Alt. With Alt it asks the form, and it treats the character as consumed if a mnemonic took it or if Ctrl is absent. The helper passes shift.Bits() as the lparam itself instead of using the callers' data. The tests should pin down three things: Alt+Q produces no OnKeyPress and leaves an edit's text and Modified flag untouched, Ctrl+Alt+W still types "w", and a plain E types normally.